When a render is written as numbered parts and replaces an earlier split render of the same output, being killed partway through publishing can leave parts of two different renders side by side: a new first part followed by older later parts, or stale parts after a gap. A player then reads them as one video that mixes both renders. Publishing should replace the earlier render completely or not at all. Anything an interrupted publish leaves behind should be cleared by the next render of that output, and a camera's own numbered files must never be touched.

Today `AVIWriter::Publish` renames this render's parts over their output names from part 00 upward. Only after that does it unlink an earlier unsplit file and call `RemoveStaleParts`. That function deletes numbered parts past our count and stops at the first number that is missing or not our own. A kill between two renames leaves our part 00 in front of the earlier render's 01 and 02, which reads as one mixed video. A kill during the cleanup leaves earlier parts past ours. The cleanup also assumes earlier numbers run without gaps, and an interrupted publish breaks exactly that.

I'll reorder the publish so every intermediate state is harmless. First I remove every earlier part this program wrote, found through a listing sorted by name (`OwnOutputParts`), so part 00 goes first and what remains is never a whole video. Then I drop an earlier unsplit file. Then I rename our parts from the highest number down, so part 00 appears only once all its followers are in place. `published` is set only at the end, and each failure but an earlier part's unlink returns at once instead of carrying on. The cost is a moment with no video at all, which is the "not at all" half of the promise. Keeping the in-order renames and only fixing the stale sweep would still leave the mixed state after a kill, so that is not enough. An unsplit render keeps its single atomic rename and removes earlier parts after it. Those parts have other names, so the output file is whole throughout.

Whatever a cut-short publish leaves is numbered parts without a part 00. So `OutputLock::Acquire`, for numbered outputs, also unlinks our own parts when part 00 is absent, checked with `lstat`. The existing `IsOwnAvi` test still keeps a camera's own files.

To test every cut point, I route each unlink and rename through a `Step()` check that a test can make fail. The test first renders an earlier split output of three parts at one width, then a later one of two parts at another width, and stops publishing at each step in turn. It tells the renders apart by the width in `avih`. Whenever part 00 is on disk, the parts must equal exactly the earlier render's set or exactly the later one's. After the next lock, no parts may remain without a part 00. A full render under that lock must then leave exactly the later set. The loop should end when a publish completes, and the step count at that point must equal the earlier parts removed plus the later parts renamed.